The modem read operations for the G27, G27X, ASSV030 and T75 each carry their own copy of the same read options, the same end-of-steps handling, the same "read finished, keep the link open" tail, and, for G27/G27X, the same port-to-meter preset matching. The copies have already started to drift apart. The four readers should share one common behaviour, so that a fix or change is made once and applies to every model.

Today each reader derives from Worker and declares its own ReadOptions struct, with lastMeterIndex defaulting to -1 so it falls back to ManualPresetIndex(), and keepLink true. The G27 reader also keeps options_ itself and fills lastMeterIndex in both constructors. Its EndSteps ends the panel operation and disables writing. At the end of Execute it syncs the result into the panel, shows the success status, marks success, and, if keepLink is set, shows progress, runs EndSteps and keeps the link open while the boxes are disabled first. MeterForPort repeats the preset-table comparison that G27X also has.

I will move all of this into a ModemOperation base. ReadOptions becomes an alias of the shared ModemReadOptions, so callers do not change. The base stores options_, resolves -1, owns EndSteps, and offers FinishRead, which takes the result callback and a LossOrder. The preset check becomes PresetOfPort, which returns an optional, and G27 maps an empty result to lastMeterIndex. A test should pin down that an unset lastMeterIndex still resolves to the manual preset, that a read with keepLink false ends without holding the link, and that a mismatched port still shows the last item.